The message-search direction (UP toward older messages, DOWN toward newer) is only defined inside the conversation class. Any code that pages or searches message history, such as the local store, has to include the whole conversation header just to name a direction. The direction should be usable without depending on conversations.

Today TQConversation declares the enum TQMessageSearchDirection with UP = 0 and DOWN = 1. The database header includes TQConversation.h only so it can type the direction parameter of its loadMoreConversationMessages overloads and loadFilteredPage. That ties the store to the conversation class. As the store grows, for example with conversation counters and latest-message queries, the coupling is likely to get in the way. I want to move the enum into its own small header, TQMessageSearch.h, and have TQConversation inherit from it. Then TQConversation::UP and TQConversation::TQMessageSearchDirection still resolve through inheritance, and existing callers keep compiling. Keeping the values 0 and 1 preserves anything that stores or compares them numerically.

The database header and source, and the paging test, should switch to TQMessageSearch:: names. The include in the database header can then become TQMessageSearch.h, but I still need to check that nothing else in that header relied on the conversation include. Tests should pin UP and DOWN paging for both server-time and local-time sorting. They should also confirm that TQConversation::UP still compiles and compares equal to TQMessageSearch::UP.